The same "write this buffer out as a whole file" routine now exists twice. The phantom generator tool has its own copy, and the scan writer has another. They are the same except for the "phantomgen: " prefix on their error messages. Keeping two copies invites drift in how short writes and close failures are reported. There should be one shared routine that both places use. A failed open, short write or failed close should still stop the output and print a message on standard error.

Today `Sino` writes three files through a local `WriteFileBytes`: the `sNNNN.tmp` header, the `sNNNN.sin` sinogram and the `truthNNNN.raw` slice. The scan writer writes its log, dark frame, projection frames and truth files through its own `WriteBytes`. Both open with "wb" and write once with `fwrite`. Both treat a null file, a count that differs from `size`, or a non-zero `fclose` as failure and return 1 after a message. The only difference is the "phantomgen: " prefix. I keep a single public routine, `WriteWholeFile`, declared in the scan header next to `WriteScan`, and define it in the scan writer. That file already owns the logic, and this tool probably already includes that header for `WriteScan` and `ScanOptions`, though I should confirm. I choose it over promoting the phantomgen copy, because then the scan library would depend on the tool.

One visible cost is that phantomgen's messages lose their "phantomgen: " prefix and become plain "cannot create …" / "cannot write …". I accept that for one consistent wording. The return convention stays 0 or 1, so every `if (...) return 1` caller and the final `return` in `Sino` work unchanged. The definition has to sit outside the anonymous namespace so the tool can link to it. A test should pin that `Sino` still produces byte-identical header, sinogram and truth files. It should also check that writing into a missing folder returns non-zero with a message on standard error.